The main window's sweep tests are slow and depend on the clock. One waits a fixed 300 ms for the timer to sweep. Another closes the window after 120 ms and hopes a sweep is running then. On a loaded machine these can pass without testing anything, or fail for no real reason. Other tests repeat the same setup only to check one more box, and rules the sweep engine's own tests already cover. The window tests should only show that the timer, the Full Sweep and Hold boxes and a close reach the sweep, and they should finish on events, not on time.

Today the sweep file has two tests for the boxes. One ticks Full Sweep (Check7), runs a tick, and checks that Text4 and Text5 leave their design text and that the port was read. The other builds a fresh `smallSweep()` fixture, ticks Hold (Check8), clears the port, runs a tick, and expects port accesses but no reads. Each builds a whole window for one click. The Hold rules themselves (no reads, held readings kept and redrawn) belong to the engine tests under sweep/. At this level I only need to show that each box gets through to the engine. So I merge the two into one test on one fixture: first the Full Sweep checks, then a Hold click, a port clear, a tick through `w.measurement()`, and the same access and read assertions. Clicking Hold after Full Sweep is fine, because the switch table elsewhere says Hold stays usable in that state.

The real problem is timing. `TimerTicksSweepTheInstrument` starts the event loop, leaves it after 300 ms through a single shot, and expects reads. `ClosingEndsTheEventLoopEvenWhileSweeping` closes the window 120 ms in on a 1 to 30 MHz span, with a 10 s net. It counts on a sweep being in progress at that moment, but nothing checks that it was. Separately, `ClosingInTheMiddleOfASweepStopsAtOnce` uses `ClosingPort` to close at a known access count, but it calls `tick()` directly, so the timer never takes part.

I could lengthen the delays, but that only makes the tests slower and still leaves them guessing. Instead I fold all three into one test built on `ClosingPort`. I leave out the direct tick and go straight into `QCoreApplication::exec()`. The sweep timer, which runs at a 50 ms interval and is active after start, begins a sweep. The port closes the window 5000 accesses in, and the close should end the loop with 0. The 10 s single shot stays only as a net that returns 1 rather than hanging.

The assertions have to prove each link in that chain. `exec()` returning 0 shows the close ended the loop. `port.accesses >= port.closeAfter` shows the timer really did start a sweep, which the old timer test checked only loosely through a read count. `port.accesses < 6001 * 136` shows the sweep stopped well before its end. `accessesAfterClose == 0` shows nothing touched the port after the close. `ticking()` false shows the tick unwound, and Text5 still reading "Text5" shows no redraw happened. One edge: `closeAfter` is set from the access count at that point, so accesses made while the window was built do not shift the mark. The close still has to land inside the first sweep of the 6001 points.

A name like "ClosingInTheMiddle" no longer fits, so the test gets a name and a short comment. These say the timer starts the sweep, a close stops it, and the loop waits on events.

Other window test files get the same trimming. The start tests fold the full-range check into the test that already checks arrays and the timer. Layout and tab-order checks come out of the start tests. The switch tests become a table of click sequences. The engine's interleaving tests become a table too. None of this should lose anything I can't point to in sweep/.